Revealing a file on disk can hand work to a background thread that waits for the file-manager tool and, when that tool fails, tries the next candidate. The thread is detached and keeps running after the function returns. If the user quits the application while a tool is still running, that thread can outlive the application's own objects and library state, which risks a crash or undefined behaviour at shutdown. Quitting mid-reveal should be harmless, and the fallback behaviour between tools should stay the same.

Right now `revealFileOnDisk` builds a `juce::Array<juce::StringArray>` from `getCommands`, spawns the first tool that starts, and detaches a `std::thread` whose lambda captures the remaining commands as a juce array of juce string arrays. On a tool failure the thread calls `spawnCommand`, which turns each `juce::String` into a `std::string` at that moment. So the detached thread owns juce objects and calls juce string conversion possibly long after the function returns. If the app quits first, those juce objects get destroyed and used while the library may already be torn down. That is the hazard.

I want everything the thread touches to be plain standard-library data. I'll convert each command to a `std::vector<std::string>` up front, on the calling thread, before anything is spawned. `spawnCommand` then takes that vector by value and only builds its `char*` argv from it. The by-value copy is deliberate, because argv needs mutable `data()` pointers. The lambda captures a `std::vector` of those, so no juce type and no juce call remain on the detached thread's path. Joining the thread isn't an option, because the function must return right away, and I only need to remove the juce dependency, not track the thread.

Index types move from `int` to `size_t` to match `std::vector`. The iterator offset needs a cast for the signed difference. The bounds logic stays as it is: stop when `next >= rest.size()`, and slice `rest` from `first`, which is already one past the spawned command.